Clicking a toolbar button, pressing its accelerator key, or picking a menu command currently runs the command even when the focused date edit holds text that is not a real date. The command should wait instead. The user should be told about the bad date and should stay in that field, so that no command acts on an invalid date.

Today Te3MenuItem's triggered and aboutToShow handlers call Click straight away. SpeedButtonBase does the same in its mouse-up, key-down and accelerator paths. Nothing first asks the form whether the focused control is in a state that allows a command. A date edit that checks its text only when focus leaves gets bypassed, because a speed button does not take the focus. I want a small interface that a form implements, e3::ICommandGate with AllowsCommand(source), plus a CommandAllowed helper that buttons and menu items call just before Click. Te3ClientForm implements it. It finds the focused control, and if that control is an IDateCheck other than the source itself, it returns CheckDate(true). That call warns the user and keeps the focus in the field.

The check can show a message and run the event loop. So after CommandAllowed I re-test the guard or self before calling Click, except in the accelerator path, since the item or button may already be gone. A failed check pulls the focus back inside TLangDateEdit::FocusOut. FocusOut must then leave entered_ set when the line edit has the focus again, or the edit would wrongly count as exited. Tests should pin down that a bad date blocks Click, that a valid date or a non-date focus lets it through, and that a source which is the date control itself is not blocked.